The TOOL menu's 簡易ＦＴＰ item is greyed out, so users cannot open the simple FTP window to upload their generated site from the main window. The item should be enabled and open that window, and it should reuse the one window on repeated selection.

Right now connectCommands switches ui_->easyftp off with setEnabled(false), and the menu test expects it disabled. The FTP window class now exists, so I want the action connected to a new showFtp slot. The main window already keeps single-instance windows such as fm1_ in SingleWindow members. I'll add a forward declaration for FtpWindow and a SingleWindow<FtpWindow> ftpform_ member in the header, rather than a raw pointer or a fresh window on every click. That way a second click brings back the existing window.

The window needs its services injected. It needs a transfer factory that builds a CurlTransfer, and a prompter. When the main window owns its own prompter, I pass null so the FTP window's own boxes sit over it. An injected test prompter is shared instead. The menu test should now expect easyftp enabled. Ideally a test also checks that triggering the action twice shows a single window.